Several source files no longer match the project's formatting style. Some lines run past the column limit, and some comment alignment, initializer layout and wrapping is off. The code should be reformatted to the house style, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In commitmentWordsAtEnds, the declaration of ranges from text::runRanges and the header of the loop over text::lastRunRanges each fit on one line that runs past the column limit the formatter enforces. I rewrap both at the initializer and at the range expression. Nothing about the logic changes: the first kReadWordsAtStart runs are kept, and a later run is appended only when its start lies beyond the last kept range. The same pass touches other files. It realigns the Profile member comments, breaks long expressions in tests, in the completion lambda and in the benchmark helpers, and relays brace initializers and concatenated string literals. In one test it joins a case back onto a single line where the width allows.

The risk is slipping a semantic edit in among the whitespace changes. I should make sure every hunk only moves tokens. This matters most where adjacent string literals in hostileShape are split across lines, since the concatenated bytes must stay identical. The existing tests, such as AtTheEndsKeepsTheFirstTwoAndLastFive, should pass unchanged. I need no new test, only a clean run of the formatter check.